The table field layer still reports its errors in English, while the rest of the program's database messages are being switched to Polish. When a field is read or written as the wrong type, or a text cannot be parsed as a boolean, the user gets an English sentence in the error box next to Polish ones. These messages should read as natural, grammatical Polish, naming the table, the field number, the field's kind and the requested use, so users see one consistent language and can understand what went wrong.

Today TypeName gives "a text", "an integer" or "a boolean". TypeMismatch builds "<table>: field N is <kind> field and cannot be used as <as>". AsInteger and SetAsInteger pass "an integer", and AsBoolean and SetAsBoolean pass "a boolean". SetAsString on a boolean field throws EConvertError "'<text>' is not a valid boolean value" when the text matches neither kTrue nor kFalse. Nothing else in the logic needs to change. Only the wording is at fault.

English let one phrase like "an integer" serve both as the field's kind and as the requested use. Polish does not allow that. After "jest polem" the kind has to be an adjective in the instrumental case: "tekstowym", "liczbowym", "logicznym". After "jako" the requested use is a noun phrase in the nominative: "liczba całkowita", "wartość logiczna". So I can't reuse TypeName's output as the `as` argument, and the two word sets have to be written separately. The sentence becomes "<table>: pole N jest polem <kind> i nie może być użyte jako <as>". The neuter "użyte" agrees with "pole". The boolean parse error becomes "'<text>' nie jest wartością logiczną". I'm keeping the structure of TypeMismatch and passing strings at the call sites rather than adding a lookup or translation layer. The other messages in the project are being translated inline the same way, and that keeps things consistent.

The strings now contain non-ASCII letters, so the source has to stay UTF-8 and the error box has to show them correctly. The application tests probably cover that path with other Polish messages already. Tests should pin the exact text in a few cases: reading a boolean field as an integer, calling SetAsBoolean on an integer field, and assigning an unrecognised text to a boolean field. Any existing expectations that match the English text need updating.